A run from the command line can't be taken back, and a run that is killed can't be finished. If a script converts with --existing replace and --trash-originals, nothing afterwards restores the files it replaced or the originals it sent to the Trash. If the process dies partway, running again converts every file a second time and leaves numbered duplicates. I want a later process to be able to undo the last run with --undo-last. It should not touch outputs the user has edited since, but it should name them and fail. I also want --resume to finish a killed run with only the files it never reached.

Today a background run does its work and exits, and nothing outlives it that a later process could read. Undoing needs to know which outputs the run wrote, which file each output replaced and where that file went in the Trash, and whether the original was trashed. Resuming needs to know what the run set out to do and how far it got. The driver keeps all of this only in memory, so a restart loses it. That is why the tests have to start fresh processes with a shared XDG_DATA_HOME, not call into a running one.

The fix is a journal written under the data folder as the run goes. It records the rules and the queued files before any work starts, then one entry per output. The same record serves both undo and resume. Undo reads the last journal's entries, and resume reads the queued list against the finished entries. I prefer this to having resume re-plan from whatever sits in the output folder. That approach can't tell the run's own outputs from older files, and it would produce exactly the numbered clashes I want to avoid.

For undo, the test builds the awkward case on purpose. There is an old out/a.png.b64 that the run replaces, both originals are trashed, and afterwards b.png.b64 is appended to. Undoing must bring "old" back under its name and restore a.png. It must keep the edited b.png.b64 and say so on stderr, naming the file with "changed since the run", and the exit status is then 1. The original b.png still comes back even though its output stays, and the test pins that down too. Running --undo-last again must not redo anything. It reports "1 undone before" and also exits 1, because nothing new was undone.

For resume, I need a way to die at an exact point, so the driver gets test-only hooks behind FORMSHIFT_TEST_HOOKS. FORMSHIFT_KILL_AFTER_FILES ends the process with SIGKILL after a given number of recorded outputs. FORMSHIFT_KILL_UNRECORDED moves that kill to the moment after the output is in place but before its record is written. The test is parameterised over both positions, because the second is the harder one. There, a file exists that the journal doesn't know about, and resume must not add a numbered copy beside it. How the driver tells that file apart still needs a careful look when I write it.

The resume test first checks that the kill really happened midway. The process must end in a crash exit and leave at least one and fewer than four files in out. Then --resume must exit 0 and leave exactly a.png.b64, b.png.b64, c.png.b64 and d.png.b64, counting hidden files so that no leftover staging file slips through. Each must decode back to its source, so I keep the sources in a QMap keyed by name, and the test file needs that include. A second --resume must fail with "nothing to resume", so a finished journal is not picked up again.

Other parts have to move with this. The driver creates the journal at the start of a run, and if it can't, it only warns that the run can't be undone. The planner records the rules and the queued files. The undo module checks size and checksum before removing or restoring anything. The settings defaults gain TrashOriginals, and the window gets an undo button that also works after a restart. Those have their own tests, and this file covers the command-line side.